The piano roll's grid never changes the mouse cursor. Nothing shows when the pointer sits on a note's edge, where dragging resizes the note, or that the pen is on and a click will draw. The cursor should give both cues, so editing is predictable.

The grid already has `hit_note` and `note_zone`, which decide what a press would do. Nothing turns that into a cursor, so the pointer gives no feedback. The cursor is pure logic over the notes, the view, the pointer, the drag mode and the pen flag. I'll declare one testable function for it in this header beside `hit_note`, and include the cursor and drag-state headers so `CursorKind` and `DragMode` are visible. That keeps it out of the ImGui painting code.

Order matters. An active `ResizeNoteStart` or `ResizeNoteEnd` drag always shows the horizontal resize arrow, even when the pointer slips off the note mid-drag. Otherwise, a note edge (any zone other than Body) shows the arrow. Otherwise, the pen shows the crosshair. With no pen, the result is nullopt so the toolkit keeps its own cursor. A missing pointer skips the hit test. The frame test should pin down these cases: crosshair on empty grid and on a note body, the resize arrow just inside a note end, the pointing hand over a selection badge, and nullopt once the pen is off.